The test for taking saves back after a move cut short carries more cases than it needs. The plain "game wrote a new save" case adds nothing that the other rows, especially the letter-case one, do not already cover. The single-statement `if` wrapped around an `ASSERT_EQ` is also fragile and can trigger dangling-else warnings. I want the table trimmed to rows that each prove something distinct, and the assertion made unambiguous, with no loss of coverage.

TakingBackFinishesAMoveCutShortAnywhere builds a table of cases. Each case has the files the game left, the TC folder's starting contents and the expected snapshot after the give-back. Each case runs twice, the second time standing in for a crash of the give-back itself. The first row, a fresh GAME0.SAV with "new" and an empty folder that ends with "new", has the same shape as the next row, which only spells the name in lower case. The lower-case row follows the same path and also checks that the letter case is kept. So the plain row probably tests nothing extra, and I drop it rather than keep two near-copies. The interrupted-copy, linked and other rows stay as they are.

The `if (c.linked)` guarding an `ASSERT_EQ` on `::link` has no braces. gtest's ASSERT macros expand to an if/else, so a bare `if` around one reads ambiguously and some compilers warn about a dangling else. Braces fix that and leave behaviour unchanged. This is part of a wider tidy-up of the tests, such as the fake engine dropping its "saw" record. Any test that still reads "saw" needs checking so that it no longer expects it.